Today the game refuses to start when one of its picture sheets is smaller than the full grid of cells it is cut into, such as a portraits sheet too narrow to hold the last face. It stops with a message that gives the picture's size and the size the game needs. A picture smaller than its cells should not count as a fault. The game should start and draw whatever part of each cell the sheet holds. Anything beyond the sheet's edge should leave the frame as it would be with that cell empty.

Right now every entry in `sheets` carries a required width and height, for example five portrait widths by one portrait height, or `BUFFER_W` by `BUFFER_H` for the outline and title. `sheet_problem` loads the file through Allegro, reads `bmp->w` and `bmp->h`, and returns "is WxH pixels; the game needs at least …" if either side falls short. That is the only reason a narrow sheet stops the game. The header checks before it guard against damaged files, and those stay as they are. I could pad a short sheet with mask colour when it loads so that it meets the old size. The simpler route is to drop the size requirement altogether. The drawing code already hands a cell rectangle to Allegro's blit, and that probably clips the source rectangle to the bitmap's bounds, so the missing columns just never get drawn. I still need to check that every draw path takes the sheet from the bitmap and not from the constants.

The size fields and the title comment go away, so the `Sheet` definition in its header needs the two fields removed. Any fault row that built an undersized picture and expected the old message probably needs a look too.

The tests need to pin down the clipping exactly. In a view test I render the Nurse's line with the full sheet and again with a 150x39 sheet that is all mask colour. Then I render with sheets 149, 135, 121, 120, 60 and 1 pixels wide. Her face sits at x 120–149 of the sheet and is drawn at (3, 78), so each frame must match the full-sheet frame in the first `max(0, w - 120)` face columns and the empty frame everywhere else. A width of 120 or less shows nothing. An end-to-end test crops the real portraits file to 130x39 and expects the game to start. Her first line should show ten columns of face with the dialogue box beyond them, and the game should exit cleanly with no error lines.